Watchers of a device's state see nothing of image updates. A running update changes its state, progress and error only inside the job's own record, so a client has to poll that record to follow an update. Update start, state changes, progress steps and failures should reach state watchers as they happen and in the order they happen, just as preset, EQ and device-info changes do.

ImageUpdate keeps a Record guarded by mu_. Its fields are state, progress and err. setState, setProgress and fail update these fields and report nothing to anyone. The rest of the command layer now publishes through dev_.Link().StateSink(), so the update job should do the same. When run starts, I'll open a state::CauseScope labelled "update job" and publish an UpdateStateChanged with kUpdateConnect and zero progress, so watchers learn about the update before any step runs.

I'll publish each change while holding mu_. Two threads could otherwise update the record in one order and report in the other, and watchers would then see a stale final state. TuneCache already publishes under its lock for the same reason. I'll write a short comment saying so. setProgress will return early when the value hasn't changed, so repeated calls don't flood watchers. fail currently moves msg into rec_.err. It has to copy instead, because the message also goes into the UpdateStateChanged event with kUpdateIdle. The Publish call happens under mu_, so the sink must never call back into record(). That still needs a look.

Tests should check that the events arrive in order: the connect state first, then the progress and state events, and then the idle state carrying the error text on failure. They should also check that setting the same progress twice produces only one event.